Preset synchronisation mishandles two edge cases. A preset dump that arrives after the checksum block, but before the run has asked for its first slot, is taken as part of the run instead of as the current preset. A run cut short by a reconnect stays active when the next checksum block shows nothing to read, so it swallows the next current-preset dump. In both cases the editor should show the preset the pedal is actually on.

HandlePresetDump routes every dump to ContinuePresetSync whenever session.readAllActive is set. The run is active before it asks for its first slot, and readIndex is still -1 then. So an answer that was already on its way gets treated as slot -1, and a bad one makes the run ask for slot -1. I'll make the run consume a dump only when readIndex >= 0. Otherwise it goes to ApplyCurrentPresetDump, and the run still starts on its timer. In HandlePresetChecksums, when CompareWithDevice reports no differences, I'll clear readAllActive before requesting the global settings block. A stale run from a reconnect then can't claim the next dump. Every checksum block is a new one, so I reset mSyncWaitTicks and mSyncRetries before the comparison.

The tests should pin down two things. A dump arriving with readIndex at -1 updates currentPreset and the params and sends nothing. readIndex stays -1 and readAllActive stays true. A checksum block identical to the table ends the run, sends only the global-settings request, and lets a following dump become the current preset.